Today a connection always opens the local SQLite table files, so several workstations cannot share one database. When a server setting is configured, opening a connection should use that PostgreSQL server instead and create any tables that are missing. If the setting cannot be read, opening should report the reason and fail. Code that asks whether data has changed since opening, and code that nests a transaction inside a caller's transaction, has to behave the same on the server as it does locally. The existing test fixtures should also be able to run against a test server.

Right now `Polaczenie::otworz` closes any previous connection, checks the SQLite driver, adds a "QSQLITE" database under `nazwa_` and keeps a raw `uchwyt_`. Change tracking depends on that handle. `daneZmienione` and `zerujZmianeDanych` read `sqlite3_total_changes64(uchwyt_)`, and `Transakcja` tests `sqlite3_get_autocommit` to decide whether it is already inside a caller's transaction. On a PostgreSQL connection there is no sqlite3 handle. Change detection would then always return false, and a nested `Transakcja` would start its own BEGIN inside an open server transaction.

In `otworz`, after closing any previous connection, I read the server setting. If the result holds an error string, I report it through `detail::zglosBlad` and return false. If it holds a `Serwer`, I set `serwer_`, add a "QPSQL" database under `nazwa_`, and pass the table creation to `detail::otworzNaSerwerze`, which fills `utworzone_`. I clear `utworzone_` before this so that results from an earlier open do not carry over. The `QSqlDatabase` copy sits in its own block so it is released before `zamknij` runs on failure. Otherwise `removeDatabase` would warn that the connection is still in use. When no server is configured, the SQLite path runs as before. `zamknij` resets `serwer_`.

For change tracking, I add one `zmiany()` helper rather than branching in both callers. It uses the SQLite counter when there is a handle, `detail::zmianyNaSerwerze(nazwa_)` when on the server, and 0 otherwise. `Transakcja` additionally asks `detail::wTransakcjiNaSerwerze`. Other parts have to follow. Query errors from the PostgreSQL driver need their own reporting path. Statements without bound values must run directly, because the server cannot prepare BEGIN or COMMIT. Schema-qualified SQLite names such as `etykiety.etykiety` have to become plain table names.

Tests should open the standard fixture against a fresh database on the test server and check that the connection opens and the tables are created. They should check that `daneZmienione` turns true after an insert and false again after `zerujZmianeDanych`. A `Transakcja` opened inside an outer transaction must not commit on its own. A setting that cannot be read must make `otworz` fail with a message.